Drawing a textured polygon in the software renderer goes wrong when the draw target is not already locked, for example when the leftover lock descriptor never held a lock. The polygon operation should acquire a lock over the whole target on its own and draw correctly.

The polygon path probably trusts whatever is sitting in swr_draw_lock from an earlier operation instead of taking its own lock. After swr_release_target, that descriptor can be stale or can be one whose flags say LOCK_FAILED. Rasterising through it may then use the wrong width or pointer, or nothing at all. Locking only the polygon's bounding box is another option, but the other drawing helpers probably expect a full-target lock, so having drv_draw_polygon lock the entire target before it rasterises keeps the lock state consistent. I still need to check how the existing lock and release helpers and the swr_screen_locked counter fit together, so that the polygon path never locks twice and never skips a later release.

The test selects an 8×8 texture with render flags 0x84F1, releases the target, and resets swr_draw_lock to a failed descriptor. It then draws a quad near the far corner, at 600–620 by 400–420. Afterwards it checks that swr_screen_locked is 1, meaning exactly one lock is held, and that the descriptor's width is the full 640. After drv_present, it checks the pixel at (610, 410) against packed(0, 0, 255). Because the quad is far from the origin, a wrong stride or a partial lock would show up in that pixel.